`diff -o` accepts one of its own input snapshots as the output file. That snapshot is then replaced by the diff text and lost. This should be refused, even when the file is reached by a different name. An empty snapshot operand should also be reported as an unreadable file, as other commands now do, not as misuse.

Today `runDiff` checks that there are exactly two operands and that neither is empty. It then calls `writeOutput(line, …)`, which knows nothing about the inputs. With `-o`, the target is replaced once the write succeeds. If the target is one of the snapshots, the diff has already read it and then overwrites it. I want the check inside `writeOutput`, not in `runDiff`, so that `diff`, `unique`, `search`, `info` and `list` all share it. So `writeOutput` takes the inputs, and an overload without them keeps other callers building. Comparing names as strings would miss `./old.snap`, hard links and symlinks. Instead I `stat` the target and each input and compare `st_dev` and `st_ino`, and only when the target is a regular file. Devices and pipes such as `/dev/null` stay allowed, and `-` never reaches the check.

I drop the empty-name usage error here, as `takeOperands` and search do. An empty operand should then fail as a file that cannot be read. I still need to check that loading `""` in `diff` reports this the way search's `reportFileError("", ENOENT)` does. I pass `files[0]` and `files[1]` as the inputs, so I also need to check that these views point at the operand text. Tests should cover these cases:
- `diff a b -o a` and `-o b` exit with status 2, and the file is left unchanged.
- A hard-linked or `./` name for an input is also refused.
- `-o /dev/null` and a fresh file still work.
- An empty operand gives a file error, not a usage message.